When a sale's save is cut off part-way, for example after the sale history and the cash booking went through but the booking's answer never arrived, and the cashier then signs out, the next staff user of the same account does not get that memo back cleanly. The reserved number is tied to the user who reserved it, and a retry risks booking the sale again under a fresh number. The next cashier should see the same memo under its original number, and Save & New should finish that one save without adding sale history or cash twice. Afterwards it should move on to the next number.

Right now a partial save is tracked through `CheckoutStepLog`, keyed by memo number. Each backend step's idempotency key is built from the memo number, plus an attempt suffix from the second attempt on, for example "ADMIN-00007:payment:cash". The memo number reservation is also stored per account and user: `loadReservation("acct-1", "user2")` reports nothing reserved when "owner" made the reservation. So when a different cashier of the same account signs in after a cut-off save, the half-finished memo is not treated as theirs. Even if it were, the retry would run under their name, at a new time, and possibly with a new number. That could put a second sale on the backend.

I want the save to become a resumable operation of the signed-in account, with the memo number as its subject. Before the first call it captures everything the steps send beyond the memo's lines and amounts: the date-time, the sale day, the due record time and the booking user. A retry by any staff user of the account then sends exactly those captured values, under keys that share one operation id ("checkout-…:sell_history", "…:payment:cash" and so on). Reusing the memo-number-plus-attempt keys alone would not be enough. The keys would match, but the payloads would differ for another user or a later time. A memo whose lines or amounts changed is still a different sale, and its earlier steps are taken back first. The reservation must carry over to another user of the account with its original number and user name. The step store moves out of the counter code into a general `OperationStepLog`, and callers that asked the old log for memo ids now ask `CheckoutPipeline::unfinishedMemoIds()`.

In this panel test, only two things change outside the new test. The include becomes `db/operation_step_log.h` next to `counter/checkout_pipeline.h`, and teardown closes `OperationStepLog` instead of `CheckoutStepLog`.

The new test reproduces the scenario end to end. As "user2" it adds two lines totalling 41 and opens the panel on USER2-00001. It lowers the client timeout to 700 ms and holds the answer to `increment_client_payment_method` for 60000 ms, so the booking is applied but its answer is lost. The message box must start with "The sale was NOT saved (", two `sell_history` rows for USER2-00001 must exist, and cash must rise by 41.

The test then drops the panel, switches to "user3" and reopens. The panel must show both lines, the number USER2-00001, and the reserved state. Save & New must show no box and clear the lines. It must leave the row count at two, with no rows under USER3-00002, and cash still up by exactly 41. `increment_memo_counter` must be called once, the final memo must be stored under USER2-00001, no unfinished memo ids may remain, and the next number must read USER3-00002. Together these checks ensure nothing is booked twice and nothing is left half-finished.